The project-local include blocks across the sources are not in alphabetical order. Headers like "training/session_statistics.h" and the "platform/…" and "seams/…" headers sit out of place, so lists are hard to scan and produce noisy diffs. Each block should be sorted consistently.

In this benchmark file the quoted includes are in no steady order. "pupil_actions.h" comes before "bare_window.h". "training/session_statistics.h" sits between "trainers/common/drop_field.h" and "trainers/common/rows_window.h". The "platform/…" and "seams/random_source.h" headers trail after the trainers, with "seams/random_source.h" placed ahead of "platform/standard_icons.h". The same drift shows up in the test files, sheet_commands, info_window, report_window, application and the pupil bench, so I am fixing them together. A half-sorted tree would make the next review just as noisy.

I sort each blank-line-separated group on its own, as plain byte order of the path. That puts "trainers/" before "training/" and "platform/" before "seams/". I keep the existing group boundaries: the local headers such as bare_window and quiet_dialogs stay in their own block, and the worksheets headers stay at the end of the path block. In the files that have one, the own-header line stays first. The project's headers should be self-contained, so reordering should not change the build. A full compile of every touched target is the check that matters, since a header that leans on an earlier include would now break.